Several test files do not follow the project's layout rules. Some lines are too long, trailing comments have uneven spacing, and constructor initializer lists and lambdas are crammed onto one line. The tests should be reformatted so they match the rest of the codebase and a formatter run leaves no changes. Test behaviour must not change.

In this file, the pseudonymisation test's check that the loaded patient name starts with "Patient " puts the whole EXPECT_TRUE and its streamed diagnostic of the name on one line, which is too long. I move the streamed message onto its own indented continuation line. Only whitespace changes. The assertion, the value streamed on failure, and the checks on SOPInstanceUID and cache size all stay exactly the same.

This belongs with the same pass over the other test files: wrapping long EXPECTs, using one space before trailing comments, breaking initializer lists and multi-statement lambdas across lines, and packing some table rows. I am not hand-tuning the result, because that would drift again the next time the formatter runs. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again produces no changes.